The header API's documentation leaves two things unclear. It does not say where a stream read with a header is positioned once it is open. It also does not say what "size" WriteHeader records on each kind of write stream. Callers need both facts pinned down so that a file written one way reads back the same as a file written any other way.

OpenResourceFile takes mode letters. "H" means a 12-byte header and "C" means check the header, but nothing says whether a header-read stream starts at the header or behind it. WriteHeader is documented only as writing magic, type, version and "the stream's size" at the stream position. That wording leaves open whether size means the current position or the extent written. On a memory stream and on a stdio stream of kind S those can differ, for example after seeking back to write the header. The header code probably needs to use the furthest byte written on every write-stream kind, and reading probably needs to skip past the header. I still need to check that in the implementation.

I'm fixing the contract in the header comments rather than leaving callers to infer it. I state that reads begin at the data behind the header, and that size is the furthest byte written on any write stream. Tests should cover several cases. A stream reopened with "H" should read its first data byte at once. A header written after seeking back to position 0 should record the full extent, not 0. Memory, stdio "S" and plain write streams should all report the same size.